The audio device is held open whenever there is something to play, even when nothing is sounding. So SDL's audio thread keeps running and the sound device stays occupied while the game just waits for the user. The device should rest when nothing plays and wake by itself for the next sound effect or song. The game should never notice the pauses: songs still report their end, and effects still sound on request.

Separately, callers want to know how long the last song actually ran in real time once it has finished.

Today WavePlayer::Open refuses to work unless audio_pronto() holds. It loads the recording with Mix_LoadWAV into a Mix_Chunk, and that chunk belongs to an open mixer, so the device has to stay open for as long as any player holds a recording. My plan is to read the recording into plain bytes that are already in the device format, which every later opening of the device keeps. Open then only reads the file, and the device stays asleep. Play wakes the device when audio_pronto() is asked before starting a stretch. When the device goes to rest, its channels vanish, so the channels tied to a recording must be freed without halting them. Close halts them only if audio_aperto(). A resting device must never leave a dangling Mix_Chunk in g_canali.

For songs, the mixer's end callback runs on SDL's thread. I want a static fine_sul_mixer that hops to consegna_fine on the game's side, so that on_done is still delivered. An ended song is let go when the device rests, so aperto() turns false then; the header comment should say so. I'll record inizio_ at Play. When the end is told, I set durata_ as the time since then, and it stays empty before that. Tests should pin down a few things: Open leaves the device closed; each wake counts one opening, and the format stays the same across openings; a song keeps the device awake and still reports code 1; the device rests afterwards with SDL's thread gone.